Working memory from the runtime is handled by hand all over the code. Callers allocate raw tables with RuntimeNewMemory, remember to call RuntimeDisposeMemory in destructors, and keep string references with paired RuntimeLockString and RuntimeUnlockString calls. The route survey, for example, keeps its own table-allocation helper and frees its point and station tables itself. This is easy to get wrong: an early return leaks, and a size multiplication can overflow. We want owning helpers that zero, size-check and release working memory on their own, plus a growing array and a list of held strings, so callers stop managing this by hand.

Today the owners header has owners for strings and objects, but nothing owns plain working memory. Code like RouteSurvey has a local NewTable template that multiplies the count by sizeof(T) without any check and casts the result of RuntimeNewMemory. Its destructor then calls RuntimeDisposeMemory on each table. Every class that needs a buffer repeats this, and every growing collection would have to write its own reallocation.

I'll add a fixed-size Memory<T> that is built from a count and frees itself in its destructor. It rejects counts that are not positive and counts that would overflow 0x7FFFFFFF bytes, leaving a null pointer that the caller tests with operator bool. The comment says the block is zeroed, which I take from RuntimeNewMemory; that still needs a check before I rely on it. Copying is deleted so that two owners can never free the same block.

Next to it goes Array<T> for plain values, meaning values copied bytewise with no destructors run. It starts at 16 and doubles. The growth guard is deliberately conservative: it refuses a new capacity above half of what would fit, leaving room for one more doubling. Add returns false on failure and leaves the existing contents alone. A vector-like type from the standard library is off the table, because memory must come from the runtime allocator.

On top of Array I'll build TextList, which holds one reference per string. It adds the element first and only locks the string once that succeeds, so a failed Add leaves no extra reference behind. Clear and the destructor unlock every item.

RouteSurvey can then hold point_ and station_ as Memory members. Its destructor only needs to unlock the station names, and NewTable goes away. Other raw allocations elsewhere probably deserve the same treatment later.

Tests should pin down:
- a zero or overflowing count gives a null Memory;
- Array keeps its order and values across several growths past 16;
- Clear resets the count;
- TextList keeps exactly one lock per added string and releases it on Clear and on destruction.